Nothing pins down what a double-click on the story view does. The game has no double-click handling, so the second press of a double-click must not count as another click. Otherwise the player skips a line of the opening story. A double-click should advance exactly one line, and later clicks should keep working normally.

In the story test, the opening text is advanced by `ClickView`, which presumably hands the form a single click. That never exercises the event sequence a real double-click produces on `Picture1`. It probably arrives as a press and release followed by a double-click event. Depending on how the platform layer turns that into clicks, the dialogue could skip a line, stall, or behave correctly. I want a test that drives the widget the way a player would, through the shared input helpers in `tests/support/Input.h`, rather than calling a handler directly. Other new tests (save list, item list) use those helpers for clicks and keys too.

The test starts a new game and waits for the first line with `Dialogue()`. It then double-clicks the view at (300, 200) and expects `Label8` to show `StoryText[1]`, not `StoryText[2]`. One more ordinary click must then reach `StoryText[2]`. That catches the case where the double-click leaves the view ignoring input.